Rendering a config document back to TOML can produce text that reads as a different document, or as nothing readable. A key made of bare-key characters plus a line feed, tab or single quote is written unquoted. A key "\nenabled" under tracking, for instance, comes back as `enabled` after conversion. Rendering should refuse such documents with a clear error naming the key, so a converted file never silently changes meaning.

Today render_document hands the whole document to the TOML printer and trusts it to produce text that parse_document reads back unchanged. That trust fails for one class of keys. The printer seems to choose a bare key when every character other than line feeds, tabs and single quotes is a bare-key character (letters, digits, underscore, hyphen). A key like "\nenabled" therefore goes out bare: the leading line feed ends the line and the rest reads as `enabled`. Keys like "it's" or "a\tb" simply become unreadable. Keys that contain some other non-bare character, such as a space, dot or non-ASCII byte, are quoted whole with escapes, and they round-trip fine. So do purely bare keys and the empty key. I can't change the printer's choice, and writing my own quoting would mean replacing the printer. So the plan is to walk the document before printing, through tables and into arrays, and find the first key that is only bare characters plus at least one of those three. If one turns up, I refuse with "the key \"…\" cannot be written", showing line feeds and tabs escaped.

The header comment must document this failure. The fuzzer can no longer require that every parsed document renders. It should accept this one refusal, recognised by its message prefix, and still check the round trip otherwise. Tests should pin both sides: the problem keys are refused, and the other awkward keys still render and parse back equal. Loading a converted file with "\nenabled" should probably surface as Corrupt with the re-serialize message instead of becoming `enabled`.